The graphic-window tool still calls the form-page and graphic-window helpers by their old German names. Those helpers are being given English names, so the tool stops building until it uses the new ones. The wanted outcome is that it compiles again with its behaviour unchanged.

GraphicWindowTool::press first checks the occupancy array from program_.pages with FreierGrafikSlot. If no slot is below FormPages::kMaxGrafikFenster, it reports the limit, resets the tool and returns. release builds a region and calls the graphic-element creator, and sets WerteGeaendert when that returns 1. The shared helpers are being renamed. The array becomes graphicWindows, GrafikFensterGrenzeMelden becomes reportGraphicWindowLimit, and GrafikElementAnlegen becomes createGraphicElement. Left as it is, this tool still points at the removed names and will not compile.

I only switch the identifiers here. The limit check, the reset and the return-value test stay exactly as they are. FreierGrafikSlot and kMaxGrafikFenster keep their names, so I don't touch them. This is a pure rename, so I won't change the tool's German local names such as werkzeug or vorgaben in the same pass. The tests already use the new names. They should confirm that the creator still refuses when every window is taken and that the limit message still contains 21. I still need to search for any other callers of the old names.